Per-draw CPU overhead in the GL pipeline is too high for the engine's usage pattern. The engine sets render states, stage states, lights and textures around every object, often setting a state and then putting it back before the next draw. The layer treats each of these calls as a real change: it picks the program again and re-uploads every uniform in a touched group, even when the values are identical. Draws should only cost program lookups and uniform uploads when something the program actually reads has changed. The indexed-draw benchmark against plain GL should show the gap narrowing.

Today any key-relevant render state or stage state passed to MarkRenderState or MarkStage sets m_keyDirty unconditionally, and so does MarkLights. Execute then rebuilds the CProgramKey and calls ProgramFor. BuildKey also resolves every stage's texture kind through CGLBaseTexture::From on state.textures. On the uniform side, once a group's stamp is stale, SendUniforms calls glUniform* for every location in that group: seven light arrays of 8, the eight texture matrices, and all vertex and pixel constants. No check is made on whether the program already holds those values. A state that is set and restored between two draws therefore costs a full key build, a cache lookup and a burst of uploads.

For the key, I'd rather compare against a snapshot than keep a dirty flag. When the key is built I store state.stageStates and state.renderStates as they were. Each Mark call then receives the new value and records whether that one state now differs from the snapshot. Render states go into a bitset, and stages get a 32-bit mask per stage with a bit per type. KeyStale returns true only if m_keyDirty is set or some bit is set. Restoring a value clears its bit, so set-and-restore costs nothing. I keep m_keyDirty for the cases a snapshot can't express: shader changes, texture kind changes, and the triangle/wrapping case in Execute.

Lights need their own handling. Toggling a light off and on again must not force a rebuild, so for the key MarkLights only records that lights were marked. KeyStale then compares LightTypes(state), the enabled lights' types in index order, against the types stored at the last build. BuildKey uses the same helper so the two cannot drift apart. A new MarkLightValues touches the uniform group without concerning the key. The device decides which of the two to call depending on whether an enabled light's type changed. In the same spirit, its SetTransform, SetMaterial, SetLight and SetClipPlane return early on identical values.

Textures move to the pipeline. MarkTexture takes the CGLBaseTexture pointer and caches both it and its kind. Execute binds from that cache and BuildKey reads the cached kinds. The replaced texture may already be destroyed, so I must never dereference the old pointer, only compare kinds. ReleaseStateObjects and ResetStates have to mark every stage with null; otherwise the pipeline would hold dangling pointers.

For uniforms, I add a per-program value cache through CGLProgram::Differs(location, values, count), wrapped by Send4, SendMatrix4 and SendMatrix3. This goes alongside the stamps, which stay as the cheap first gate. Send4 and the matrix helpers drop the explicit location checks, so Differs must treat a negative location as nothing to send; that still needs a look. The integer fogFromZ goes through the float cache as 0 or 1. The light arrays send only the n enabled entries, because the program reads only as many lights as its key lists. A count of zero sends nothing. The cache belongs to each program, so switching programs cannot make a skip wrong.

Tests should pin down several things. Setting a key state and restoring it before a draw keeps the same program with no rebuild. A light disabled and re-enabled between draws does not rebuild, but a changed light type does. Changing a stage's texture between 2D, cube and none rebuilds the key, and after a reset no stale texture is bound. An identical uniform is not re-sent, while a changed one is, including across program switches. The benchmark should report the layer against bare GL frames.